Today an application cannot tell why a client connection ended: whether the peer closed it, or a system call failed and with which code. It also cannot pause read events when it has nowhere to put more data. We want a way to hold and resume reads on a connected socket and to query the last failure code and whether the peer closed the connection, on both POSIX and Windows.

Right now every way a connection ends is lost. PeerGone is const and returns only a bool. Receive calls Fail on anything but kWouldBlock. Flush just returns false on kFailed. An immediate StartConnect error is posted and forgotten. Since the disconnect event carries no code, I will record the cause in Impl as lastError and endedByPeer. Two helpers keep the pair consistent: NoteFailure sets a code and clears endedByPeer, and NotePeerClosed clears the code and sets endedByPeer. PeerGone has to lose its const so it can note which case it saw. Each platform supplies a static SystemError, errno on POSIX and WSAGetLastError on Windows, so the shared code can note failures after Write or Read. A failed copy of unsent bytes can be noted as ENOMEM.

For holding reads I add readsHeld plus a per-platform WatchReads that applies it to the event source. On Windows WatchReads can be empty, because Winsock posts nothing until the next recv; resuming posts a kRead instead. BecomeConnected should reset readsHeld. The Windows FD_CLOSE handling has to wait while reads are held, so that the bytes which arrived before the close are not lost.

Tests should cover several cases. No read events arrive while reads are held, and the pending bytes arrive after resuming. A peer close gives EndedByPeer true with code 0. A refused connect reports its code.